Right now a form has no way to tell a fresh showing, where it goes from hidden to visible, apart from just being brought back to the front while it was already shown. Form code needs that distinction so it can reset or redo work only when it is newly shown, and the count needs to be queryable as ShowCount.

Form::Show returns early if the form got unloaded during its own Load handler. When the form is not Visible(), it calls Control::SetVisible(true), adds the form to the zorder list if missing, and notifies the observer through FormShown. If the form is already visible, it skips that branch, so showing it again only brings it forward. The class stores shownOnce_, but that is a single flag. A form shown, hidden and shown again cannot tell from it that the second showing is new. So I am adding a long long showCount_ member, set to 0, and a ShowCount() accessor. The increment goes inside the !Visible() branch right after Control::SetVisible(true), so it counts only hidden-to-shown transitions.

Hide does not touch the counter. SetVisible(true) probably goes through Show, but I still need to confirm that path so it also increments. Tests should cover these cases: showing twice without hiding leaves the count at 1, hide then show makes it 2, and a form unloaded by its own Load handler stays at 0.